When I add or edit a server in the Add Instance dialog, I can only choose the server name and how to log in. There is no way to say how the connection should be encrypted, whether to trust the server's certificate, or which host name the certificate should carry. Servers that need encryption, that use self-signed certificates, or that are reached under a different name cannot be set up properly. I want these choices in the dialog for each instance, kept with it, used when the dialog tests the connection, and shown again when the instance is edited.

Today TfrmAddInstance has the server combo, the Windows/password radio buttons, the user name and password panel, and OK and Cancel. SetShowMode fills these from a TInstanceInfo. GetInstanceInfo, and btnOKClick before it starts the background connection test, both build a TInstanceInfo from four values: name, user, password and the NT flag. Nothing in the dialog says anything about encryption, so the connection test and the saved instance both use whatever the connection code does by default. TInstanceInfo now has a Security member of type TConnectionSecurity, holding an Encryption value (Optional, Mandatory, Strict), a TrustServerCertificate flag and a HostNameInCertificate string. The dialog has to show those three values and return them.

I'm adding a small grid under the authentication row. It has a label and a combo for Encryption, a "Trust server certificate" check box, and a label with a line edit for the host name. Its left indent matches the rows above. The combo's items are in the enum's order, so SetShowMode can use int(Encryption) as the index. Going back the other way, I map indices explicitly in a private Security() helper: 0 is Optional, 2 is Strict, and anything else is Mandatory. That way an index of -1 or some other unexpected value falls back to the stricter default rather than Optional. The host name is trimmed, and an empty value means the server name, which the placeholder text says. Each item gets a tooltip that briefly says what it does, and the combo and the edit get accessible names and label buddies.

The certificate settings have no meaning when Encryption is Optional, so EncryptionChanged disables the check box, the host name label and the edit in that case. I could hang it only off the combo's currentIndexChanged, but SetTesting locks the form during a test and must keep them locked. So EncryptionChanged also looks at FTesting. SetTesting disables the combo, then calls EncryptionChanged, which works out the state of the other three. When the test ends, calling it again brings back the right state for the current choice rather than a blanket "enabled". SetShowMode calls it too. The dialog is reused across openings, and setting the combo to the index it already has would not emit a signal.

btnOKClick has to pass Security() into the TInstanceInfo it tests, so the test connects the way the saved instance will. GetInstanceInfo has to return it as well. The tab order must go from the password through the combo, the check box and the host name before it reaches OK. Otherwise keyboard users skip the new controls. The header comment's usage example should say that a new instance starts as Mandatory with the certificate checked. The Options dialog is gaining an extra trusted CA file setting, which is separate from this dialog.

Edge cases: an edited instance whose saved Encryption is Optional must open with the certificate controls disabled, but their stored values must be kept. The check box and text are still set from the info and returned unchanged. An all-whitespace host name comes back empty.

Tests should pin down a few things. The combo index and the enum round-trip both ways. The certificate controls turn off for Optional and on for the other two choices. During a test everything is locked, and afterwards the state matches the choice again. GetInstanceInfo returns the security that was passed to SetShowMode. The existing dialog tests that log in to the sandbox server need a security value it accepts, probably through a ClearStandIn() helper, since it likely does not offer TLS.